The nutrition-card form tests run with no database behind them, so anything the form loads from the shared connection is either skipped or fails for the wrong reason. They should run against a demo database and fail with a clear message when it cannot be prepared. The tab-order test also checks only Tab; Shift+Tab should be shown to walk back along the same order.

Today the form test fixture only sets the dialog service to automated in `init` and opens the form. Nothing prepares data, so the screen probably meets an empty or missing connection when it loads lookups. The package test for the same screen has the same gap and needs the same fix. The fixture type I am reaching for is the existing `DemoDatabase` helper. I still need to confirm that it opens the shared connection. I create one instance per test class in `initTestCase`, not one per test, because building a demo database is probably slow and the tests only read from it. It is held in a `unique_ptr` so that `cleanupTestCase` can drop it explicitly before the application tears down. Its `error()` string goes into `QVERIFY2`, so a setup failure says why instead of surfacing later as a confusing form failure.

The tab-walk test compares the forward sequence of object names and ends there. The layout order should hold in both directions, so after the forward walk I press `Key_Backtab` with Shift twice. Focus should land on `cbbReportNames` and then on `chbNDPCal`. That pins the reverse order over the last steps of the walk.